The index writer works out for itself where a record keeps its encapsulator. It knows that the encapsulator follows the eight key texts, how their lengths are packed into one word, and how to compare a run of same-key entries byte by byte. Other files repeat the same small word-load and short-copy tricks. This layout knowledge belongs to the entry record, so any change to the layout now has to be made in several places. I want that knowledge kept with the record, and the common no-encapsulator path and the plain-page runs must stay as fast as they are.

Today, when the writer takes an entry, it calls encap_text() only for long_keys records. For short records it reads the encapsulator length from key_lengths[2 * key_levels] and returns early when that length is zero. Otherwise it builds the view itself from key_block() plus key_text_bytes(key_length_word(entry)). write_plain_pages gives up on long_keys and computes the length word and byte count once. For each following entry it then checks four things: no encapsulator, not long_keys, an equal length word, and equal bytes through same_bytes. prefetch_ahead fetches the record and, separately, its last byte.

The writer has this fast path because encap_text() goes through key_text, which adds up the preceding lengths. I would rather make encap_text() itself take the packed-word route for short records, and keep key_text for long ones. The writer then just asks for the encapsulator and tests empty(). I could keep the fast path in the writer and only share the helpers, but the writer would still know that the encapsulator sits after the key texts, which is exactly the problem. The run check goes into a small object built from the current entry. Its usable() replaces the long_keys test and its takes() replaces the four-part condition. I expect it to compute the length word and byte count once, as the loop does now. Prefetching the whole record, including a last byte that may lie in the next cache line, goes behind one call. The word loads and short copies move into a shared bytes header. The hash function and the language-entry copy use that header too, and the copy becomes one copy_entry call.

One difference needs a look. A long_keys record with an empty encapsulator used to go on to range_marks_of with an empty view, and now it returns early with empty marks. That should be the same result, provided range_marks_of on empty input yields the default marks.

Tests should cover encap_text() on short and long records, with and without an encapsulator. For runs, they should check that a run stops at an encapsulator, at a long-keys record, and at equal lengths with different bytes, and that duplicates are still skipped without counting. Hash values must not change, so the partial-word load has to zero-fill the way the old memcpy did. Page text copies of fewer than four, four to seven, and eight to sixteen bytes should come out intact.